The validation result type still carries Hungarian-style member names (nField, strText, bWarning) and the CFieldProblem name. The aim is one plainly named problem type shared by the edit, configuration and enter-data rules and the field binder. All callers, including the send-limits warnings, should follow the new names.

CSendeGrenzen::Warnungen runs two checks. It runs CEditDataRules on the loaded edit data, and for types that have a configuration it also runs CKonfigurationRules. For each problem it builds a Befund from the mapped field and the problem's text, reading problem->nField and problem->strText. The shared problem type is being renamed to ValidationProblem, with members field, text and a kind in place of bWarning. Once the old member names are gone, this file stops compiling until both reads are switched to field and text. EditFeld and KonfigurationFeld take the same integer field index as before, so I expect the mapping to them to need no change.

I am keeping the rename mechanical here and not reworking Warnungen itself. The other users need a look as well: the field binder, CSerienVorgabe (which moves from bWarning to a Kind comparison), and the rules tests. Existing tests that check field and text should keep passing once their reads are switched to the new names. For Warnungen, a test should confirm that an invalid edit value and an invalid configuration value each still produce their Befund text.